The network set-up tests fail or behave differently when other tests run before them in the same process. Parameters changed by earlier tests stay changed in the shared parameter table. Each network set-up test should start from the parameter values the process had before its first test, whatever ran earlier. That way the combined test binary gives the same results as running the suites on their own.

NetSetupTest::SetUp currently chains to NetnsTest::SetUp, turns off accept_dad for all, default and eth0, and configures the peer namespace. It does nothing about the parameter table. When suites share one process, a value another test set through paramSet or Param::set is still stored when the network tests run. The network code then sees settings those tests never asked for. I want a snapshot of every parameter's stored value, taken before any test runs. I register a gtest global Environment, because its SetUp runs before the first test, which is exactly "as in a fresh process". I keep the pointer it returns so the fixture can call restore at the start of each set-up test. Resetting parameter by parameter in each test would miss keys I don't know about, so I walk paramTable().items instead.

The restore only touches entries whose stored value differs, and writes them back with set(value, -1). Some parameters may refuse a set, or normalise the text and report failure while the stored value already matches. So I expect either success or equality, and name the parameter and value in the failure message. The restore belongs after NetnsTest::SetUp's fatal-failure check. A test should show that a parameter changed by an earlier suite is back to its snapshot value when a network test starts.